On Wayland the lock-key watcher builds KWin's lock-key client directly. Through that client, and through the pop-up and primary-screen code, the daemon is tied to the Wayland-specific parts (KWin protocol, layer-shell) at all times. We want all Wayland-only support reached through one optional back end. When that back end is missing, lock keys should simply go unwatched on Wayland instead of the program depending on KWin code.

Today LockKeyWatcher's constructor checks whether Qt's platform name starts with "wayland". If it does, it makes a KWinLockKeys with the report callback and seeds `announced` from its states. If not, it makes an X11LockKeys. `isWatching` asks whichever one exists. The private class holds a `std::unique_ptr<KWinLockKeys> kwin`. So this file includes kwinlockkeys.h and names the KWin class itself, which keeps the Wayland code a hard dependency here.

I'll change it to ask `WaylandBackEnd::instance()` for a lock-key object through `createLockKeys(report)`, typed as the `WaylandLockKeys` interface that KWinLockKeys now implements. The private member becomes `wayland`. If there is no back end, no object is made, `announced` stays at its default, and `isWatching` returns false because the `d->wayland` null check covers it. I keep the X11 branch as it is.

The same pattern goes into PrimaryScreen and SurfaceChooser. Each falls back to something plain when no back end exists: an empty OutputOrder for the primary screen, and an unmapped surface or XWayland for pop-ups.

A test should show that on Wayland without a back end the watcher reports not watching and doesn't crash. With a back end it should still report KWin's states.